A lossy JPEG save of signed samples codes them as unsigned and compensates by moving the top-level rescale intercept. When the file gives a rescale or Modality LUT per frame, inside functional group sequences, those nested values keep the old coding. The saved image then means different modality values than the source. Such saves should be refused with a clear reason instead of silently writing wrong values.

Today checkEncodable refuses a save only when `plan.samples.valueOffset` is non-zero and the data set has a top-level Modality LUT Sequence, meaning one with `ElemLevel == 0`. It looks at nothing below the top level. A multi-frame image with per-frame functional groups can carry a Rescale Intercept, a Rescale Slope or a Modality LUT Sequence inside a sequence. The offset is moved only at the top level, so those nested attributes would silently apply to shifted samples. Rewriting every nested copy would be more invasive and easy to get wrong, so I refuse the save. That matches how the top-level LUT case is already handled. I keep both checks under one `valueOffset`/`DataSet` guard and scan the element list twice. The first scan keeps the existing message. The second finds any element with `ElemLevel > 0` whose tag is the modality LUT, intercept or slope tag. Its message says "per frame" so the cause is clear.

Tests should build a signed image with a per-frame rescale group and a per-frame modality LUT group. Each should be refused with "per frame" in the reason. The same groups on unsigned samples, which need no offset, must still encode. Padding and min/max value attributes moving with the samples is a separate behaviour and gets its own test.